When a picture is streamed from its file rather than held in memory, the inventory gathers only the colours' moments. The fibre analyses, such as the plastic resistance and interaction diagram, still need the pixels, so they either read the whole file again or hold the picture in memory. Wanted: a streamed inventory can also keep the section's pixel runs, within a bounded amount of memory, so that these analyses can bin the section without the picture.

Right now ScanRows builds a MomentsTally over the library's colours plus GatherAlso's, streams the rows through it, and stores only tally->Result() in mGatheredMoments. Load, Adopt and ScanColours reset that result together with mSmoothingScan. A drawn section has only a few runs of one colour per row, so keeping the runs that the tally already walks is cheap and is enough to bin the section. I'll make this opt-in through a KeepRunsAlong switch that works like CheckSmoothingAlong. When it is on, ScanRows calls tally->KeepRuns(kKeptRunsLimit) and then stores tally->Runs() into a new mGatheredRuns beside the moments. Every place that resets mGatheredMoments must also reset mGatheredRuns, otherwise a newly loaded or adopted picture would show stale runs. GatheredRuns() returns null unless mRows is set, so the runs count only while the picture is still kept as that file.

The cap matters because a noisy picture could produce a huge number of runs. Each worker gets an equal share of the limit. Once any worker's count goes over its share, it sets an atomic flag, drops what it has, and Runs() returns nullopt; callers then fall back to the picture. Workers take blocks of rows in any order, so Runs() joins the per-worker lists and uses a stable sort by y, which keeps each row's runs in left-to-right order. The test should run on two workers and check three things: the runs come out sorted by row, ComputeResistance on the runs matches the grid's interaction diagrams exactly, and a limit below the run count gives no runs at all.